The main window's properties command does nothing yet, because no file-properties window is hooked into the default main-form hooks. Choosing properties for a file in the list should open that file's properties window, so users can inspect a file's tags and details.

DefaultMainFormHooks builds a TTavloMainFormHooks with capitalizing, cue creation and result analysis wired to their real implementations. Its comment lists the properties window among the pieces still to plug in, and ShowProperties is left unset. The properties form now exists, so I can connect it. I'll set hooks.ShowProperties to a lambda that calls TFilePropertiesForm::DisplayProperties with the owner widget and filename, passing false for the third argument. I still need to check what that flag controls in DisplayProperties. I'll also take the properties window out of the "arrive later" comment. Keeping the wiring inside the hooks factory matches how the analyser is connected, and the main form stays unaware of the concrete dialog.

The screenshot tool is a good check. It selects the first row, triggers PropertiesAction, waits for IsPopulated for at most 200 rounds of settle(50), and then saves each of the three pages. A test should confirm that triggering the action with a row selected opens a TFilePropertiesForm for that file.